Several table-driven tests guard a gtest assertion with a one-line `if` that has no braces, for example the cnRefFreq, symRate and soundFreq checks in the memory codec test. The style wanted throughout the test suite is that every conditional assertion sits inside braces, so that these guards read clearly and cannot be mis-extended later.

In EveryMeasureTypeBothWays, each row is round-tripped through the codec. Then the fields that apply to that row are compared: cnRefFreq when meas is '7', symRate when meas is '4' or '5', and soundFreq when HasManualSound is true. Each of these is a bare `if (...) EXPECT_...;`. gtest's EXPECT macros expand to an if/else switch wrapper of their own, so a brace-less `if` around them is the dangling-else shape that compilers and linters warn about. It also invites someone to add a second statement that silently runs unconditionally. The '6' branch already uses braces, so the file is not consistent with itself either.

I will wrap each guarded assertion in braces and leave the conditions, tolerances and expected values exactly as they are. The other test files have the same pattern, so the same bracing goes in there too. That includes multi-line cases and those with a streamed `<< count` message. Behaviour does not change, so no new test is needed. The existing tests should still pass and build without the dangling-else warning.